Associating nodes with their edges in the route planner is slower than it should be on large graphs. Each edge record is wide, but this step only needs each edge's two node indices. It still walks the full records several times: once to detect repeated pairs, once to count each node's links, and once to fill them in. The step should do less memory traffic and finish faster on big edge sets. The results must stay the same: the same links per node, the same pair handling, the same error for edges naming nodes past the node count, and no leaks on any failure.

Today `AssociateNodesEdges` builds an `EdgeFlags` straight from `state->edges`. That object marks which edges are the only one of their node pair. The function then makes two more passes over the same array. The first counts, per node, how many pairs it gains in `fill` and tallies edges whose ends fall outside `nodeCount`. The second writes `LinkPair` entries into the new block. Every one of these passes, plus the `linked` lambda each pass calls, only reads `a` and `b`. Yet each access strides over a whole `RTRoutePlannerEdge`, so most of every cache line fetched goes unused.

My plan is to copy the two ends out of the wide records once, into a compact array of plain `a`/`b` pairs. `EdgeFlags` is then built from that array. The lambda, the counting loop and the fill loop all read from it. The flagging code probably takes its records by stride, so it should accept the narrow layout without change. I still need to confirm that `EdgeFlags` deduces the stride from the element type. The copy costs one pass over the wide records and 8 bytes per edge for the life of the call. After that, everything runs over a dense array.

The alternative the code points to is leaving the input alone and only speeding up the pair flagging itself. That work is happening alongside in the flagging code: the short-group check now runs in one pass instead of two, and the flag clearing is deferred to the fallback path. But that alone leaves the two association loops striding over wide records, and the copy helps all three users at once.

Doing the copy adds an allocation and a new way to fail. The buffer has to be released on every exit: when `EdgeFlags` reports not ok, when `fill` cannot be allocated, when the block cannot be allocated, and on the normal path. On the normal path it must be freed before the out-of-range error is raised, since that path returns afterwards. The size is computed in `size_t` so large edge counts don't overflow the multiplication. The early return for `edgeCount == 0` stays ahead of the allocation, so an empty graph allocates nothing. Edges with ends at or beyond `nodeCount` are copied as they are. They are counted into `outside` and skipped by `linked`, just as before. The `nodeCount` of zero case still tolerates a null `fill`.

A test should show the output is unchanged for the same input. It should check the per-node link lists and the neighbour and edge indices. It should check how duplicate pairs are handled, both in short sorted groups and in unsorted input that falls back to the table path. The unsorted case matters because the short-group pass can now bail out with some flags already written, and the fallback must clear them first. It should also check the error message count for out-of-range edges and the empty-edge case. Finally, a forced allocation failure at each step should return `kRTFailure` without leaking the ends buffer.